Programs launched through the Group Policy Run key (Software\Microsoft\Windows\CurrentVersion\Policies\Explorer\Run, in both the user and machine hives) never appear in the startup listing, so users can't see everything that starts at logon. They should be listed as their own "policy" kind, with stable documented ids. Any attempt to toggle one should be refused with a clear message, since an administrator controls them.

The unit tests pin two things for each entry source: the documented identifier and the dispatcher's routing or refusal text. Runonce already has a refusal that covers an empty id, a valid hash and garbage after the colon. Policy entries need the same treatment. I add a row that hashes "policy|d1|<policy Run path>|ExamplePolicy" with plain fnv1a64, not the folded path hash, and expect "policy:6c3ff1ca16edbe0d". That is the same id the end-to-end test expects for one of the two ExamplePolicy values. The test helper's run_id also now hashes under "policy" rather than "runkey" for this source, so the two stay in agreement.

For dispatch, I expect "policy entries are set by an administrator's policy and cannot be toggled" for "policy:" and for a well-formed hash. Because the refusal rests on the source alone, the hash is probably never parsed. I also add "policyx:" to pin prefix matching: it must still fall through to "unknown entry source", so a sloppy starts-with check can't swallow it.